Grid cells whose text contains carriage returns, CRLF pairs, or Unicode line/paragraph separators paint wrongly. A lone CR shows as a blank instead of a line break, so the cell doesn't match how the text is measured. Cells should break lines at every kind of line break the measurer counts.

In FlexGrid::paintEvent each cell's text goes straight to QPainter::drawText with AlignLeft | AlignVCenter. Painting only breaks at LF and draws a CR as a blank. The text measurer, meanwhile, counts CR and CRLF as breaks, and once it moves to a shared isLineBreak it will also count U+2028 and U+2029. So a cell holding "a\rb" is sized for two lines but painted as one. I don't want to scatter replacements across every paint site. Instead I'm putting a helper next to isLineBreak in the text measurement header: withDrawnLineBreaks turns every break into LF. It folds CRLF into a single LF and returns the original string untouched when it holds no break other than LF, so ordinary cells cost almost nothing.

In the grid I only wrap the drawText argument and include the header. Other places that draw measured text probably need the same treatment and still need a look. Tests should pin down that CR, CRLF, U+2028 and U+2029 each become one LF, that existing LFs and a trailing CR are kept as breaks, and that lineCount agrees with the drawn form.